The path library sometimes joins a saddle to a minimum that lies behind a ridge higher than the saddle. The two minima for each saddle come from a greedy downhill grid walk. If that walk reaches a nearby minimum across a wall, the hop over the saddle reports a barrier equal to the saddle energy, while the real barrier is above the wall. This understates activation energies and can open percolation paths that do not exist. A hop over a saddle should only join minima that can be reached from it without climbing above the saddle energy.

Today each symmetry-distinct saddle gets a hop between the two nearest minima reached by a greedy downhill grid walk, and every periodic copy of that hop is stored. Nothing checks that the path from a minimum to the saddle stays below the saddle energy. A walk from a well close to S can step across a steep wall in a few grid points and be accepted. The hop then records the saddle as its barrier when the true barrier is above the wall. The library comment says as much: it promises only the greedy walk.

My fix is to flood the grid from S over 26-neighbour steps, accepting only points no higher than the saddle and staying within a radius in Å. A minimum is allowed as a hop endpoint only if it lies in that region. I index the region by integer offsets from S in a dense box, not by wrapped grid coordinates, so each periodic image of a minimum is reached or rejected on its own. The box half-widths come from the cell metric per grid step: the largest offset along axis i within distance R is R·sqrt((M⁻¹)_ii), rounded up with one step of slack. A degenerate metric gives zero half-widths. I prefer this to recomputing the highest energy along each walk. A walk that crosses a wall in a single grid step can miss the wall's peak, while a flood bounded by the saddle energy cannot cross it at all. A helper that returns the highest energy of a grid path is still useful for the other checks. The header comment has to be updated to describe the new condition.

Edge cases: the flat far field yields saddles that join nothing, and these warn on stderr. Skewed cells need the full metric, off-diagonal terms included. The box must be large enough that the sphere is never clipped.

The test builds three wells in an 8 Å cell on a 0.25 Å grid. A and B sit along a valley with S between them, and the deeper C is 1.0 Å from S behind a 3 eV wall. It asserts that exactly one path runs through S at grid point (13,16,16), that its ends have x of 8 and 18 with both y at 16, and so that C is never joined over S.